While someone is typing an amount, the extrapolation notice can pop up and take the keyboard on some window systems, even though it is meant to appear without being activated. The keys that follow are lost, or they replace the whole field. A click into the notice should still let the user work with it. Closing the main window while a field has the keyboard also makes that field report its last edit after the case is gone. Opening a case should ask for the file and report a failed read in the same way as the application's other prompts.

`showExtrapolationNotice` already sets `Qt::WA_ShowWithoutActivating`, `Qt::NoFocus` and non-modality before showing the notice. Some window managers probably ignore that hint and activate the notice anyway. The main window then loses activation, the field being typed into loses the keyboard, and later keys go to the notice. Setting more hints on the widget is unlikely to help where the existing one is ignored. A different window type might be honoured, but it would probably change how the notice looks and behaves. I would rather react to the activation after it happens.

So I'll attach a small event-filter object to the notice, parented to it so it goes away with it. It watches the notice and its existing children. When the notice itself receives `WindowActivate` and nobody has pressed a mouse button in it, the filter hands activation back to the owner. I queue that hand-back instead of doing it inside the activate event, so activation is not switched again while the window system is still delivering the first change. The owner is held in a `QPointer` and checked when the queued call runs, because the main window may be gone by then. Once the user clicks, the flag stays set and the notice keeps activation. That is the user's own choice. One edge case: children added after construction are not watched, so a press on them would not count. The filter is created just before the notice is sized and shown, so this is probably fine, but it needs a look. On the field side, the other widgets need to stop treating a return through `ActiveWindowFocusReason` as a fresh entry. Otherwise the select-all on focus would let the next key wipe the typing.

The destructor is currently defaulted. The child widgets are destroyed only after the `MainWindow` destructor body has run. A field that still has the keyboard then emits its final edit on focus-out into slots of a half-destroyed window whose case may already be released. Guarding every slot against a missing document would spread checks everywhere. Instead, the destructor body will disconnect every child and the document (`m_document.get()`) from `this`, so those late signals reach no receiver.

In `on_actionOpen_triggered` the file prompt and the "Error opening document" message call `QFileDialog::getOpenFileName` and `QMessageBox::critical` directly. I'll route them through the `Ask` helpers, probably so they behave like the other prompts and can be answered without blocking. Other direct `QMessageBox` uses in this file still need a look.

Tests should pin down three things. Showing the notice while a field is focused leaves the main window active and keys still reach the field without replacing its text. A mouse press in the notice lets it keep activation. Destroying the window while a field holds unreported text invokes no main-window slot.